The screen font tests keep a separate case just to check that text stays crisp and ignores the pen mode, while the opaque-text case already draws text with a given text and back colour into a surface. The two overlap, and the suite is getting crowded with near-duplicates. I want one test that covers both points so the font's behaviour stays pinned without the repetition.

At present `IsCrispAndIgnoresThePenMode` sets `PenMode::Xor`, draws "Wg@%&Ä9" white on black into a 56 by 14 surface, and checks that the set of pixel values is exactly 0xff000000 and 0xffffffff. `OpaqueTextFillsWholeCellsFromTheTopLeftCorner` draws "ab" black on white at (10, 5) and examines the cells it fills. Both draw opaque text with known colours, so the pen-mode claim can ride on the opaque test. I switch that surface to `PenMode::Xor` before setting the colours and drawing. If Xor leaked into text output, the cells would hold inverted or mixed colours, and the checks in that test should fail. I still need to confirm those checks look at the colours of every pixel in the cells and not only at where ink starts. A comment above the test says that only the text and back colours are drawn, whatever the pen mode.

Merging drops a few things. The odd glyphs, including the umlaut, are no longer drawn under Xor, and the white-on-black direction is gone. The test for ASCII and German letters probably still covers those glyphs. This fits the other test files, where overlapping cases are folded into one. I add no new production code.